The converter can now split its input and convert it on two threads, but nothing checks that a multi-threaded run writes exactly what a single-threaded run writes. This is worst where a record is hard to cut: quoted line breaks, CR-only or CRLF line ends, a 0x1A, an embedded NUL, rows missing columns, selected columns, headers and skipped lines. I want the property tests to catch any difference in output or report, whatever size the pieces are.

Today the property tests run each case on one thread. The two-thread path cuts the input where a record ends, which means after a LF with an even count of quotes before it, and converts each piece separately. A wrong cut inside quotes, or a piece that restarts line counting or mismatch detection, would only show up as a difference from the single-thread result. I will write CheckJobs, which runs the case with jobs = 1 and again with jobs = 2. It compares the written bytes and every field of the report: status, text, reason, rows, statements, mismatched and oversized rows with their first lines, nulls and dropped NULs. CheckConversion will call it on the plain case.

Random inputs rarely put a quote or line break exactly at a cut. So the runner needs a way to force the piece size, and the harness needs to pass it through. Run gets a pieceBytes argument that it sets on the run context. ConversionCase gets a fields string, because fixed rows with two columns cannot use the property's own default field names. When fields is given it replaces the c1, c2… list, and it is passed even when the run does not create a table.

In the test I will sweep every piece size from 1 up to the input size plus one over hand-picked rows. The rows cover unterminated final lines, empty lines, 0x1A, a NUL built with an explicit length so it is not lost, --columns "1,3" with short rows, RFC 4180 quoting with doubled quotes and newlines inside quotes, an unclosed quote, lone CRs, and header plus skipLines. Each failure message should give the piece size and the input.